On high-density screens the LED display's digits are drawn at logical resolution and then scaled up, so at device pixel ratio 2 they come out blocky. The digit images should be drawn at the screen's pixel density so the display stays sharp on HiDPI screens.

Right now DigitImages::Rebuild creates each digit image as a QImage of exactly style.width by style.height, with no device pixel ratio. When such an image is painted onto a widget with a device pixel ratio of 2, Qt stretches it, and every segment edge becomes a 2×2 block. I want Rebuild to take the ratio and allocate style.width × ratio by style.height × ratio device pixels, rounded up with ceil so fractional ratios never crop the last row or column. I then set devicePixelRatio on the image, which lets DrawDigit keep its logical coordinates while the painter fills device pixels. I also keep the ratio in ratio_, probably so the owner can tell later when a rebuild is due. The zero-size case still gives a null image.

Callers must now pass a ratio. TLEDDisplay hands over devicePixelRatioF(). Whatever rebuilds on a ratio change, such as a move to another screen, still needs a look. A test should render the display at ratio 2 and check that segment edges land on single device pixels, not 2-pixel steps.